The config-file tests are longer and more scattered than they need to be. Related checks sit on separate lines, so a failure shows one value at a time. A whole test exists only for the case of a folder sitting at the config file's name or a missing drive folder, and that case really belongs with the write-and-replace test. The read-only remount check keeps a temporary variable it does not need. I want the same behaviour pinned down in fewer tests, with related facts compared together so one failure shows the whole picture. Nothing about the config code itself should change.

Today `WriteReplacesTheOldFileOrALinkReadableByEveryone` writes a sample, rewrites it under umask 077, and then checks three things one after another: the read-back equals the replacement, the mode is 0644, and the folder holds only the configuration. It then removes the file twice and checks that both removals are quiet and that the file is gone. A separate test, `AFolderInTheWayOrNoDriveFolderIsReportedAndLeftAlone`, puts a folder at the config name. It expects `writeConfig` to fail with `is_a_directory` and a precise message, the listing to be unchanged, `removeConfig` to refuse with the same code, and the folder's contents to survive. It also expects a write to a missing drive folder to give `no_such_file_or_directory`. These are two halves of one story about what may sit at the file's name, so I'll fold the second into the end of the first and rename the first to say "NeverAFolder".

The merge depends on the state the first test leaves behind. Its last step removes a link at the file's name and checks that nothing remains there, so `writeFile(file / "inside", "keep")` afterwards creates a fresh folder, as the separate test's fixture did. I still need to confirm that `entries()` compares equal to `onlyTheConfiguration` at that point. The folder now occupies the configuration's name, and whatever the link part created must not be inside the drive.

For the assertions themselves I'll group related checks into one `EXPECT_EQ` on a `std::tuple`, the same way the other engine tests are moving. That way a mismatch prints every field at once. The read-back gets wrapped as `std::optional<DriveConfig>` so both sides have matching element types. `fs::perms(0644)` and `std::nullopt` sit on the expected side. Text literals need an explicit `std::string` where the actual side yields a string, as with the `"keep"` contents.

One edge case needs care. Arguments to a single call are not evaluated in a fixed order. For the removal triple, `removeConfig`, `fs::exists`, `removeConfig`, the existence check only means anything after a removal. I need to check that grouping it this way cannot read `exists` before the file is gone, and keep it as a separate statement if it can. In the folder block the order matters less: `removeConfig` on a folder fails and leaves it, so `entries()` and `readFile` see the same state either way.

In `UnusableFilesReadAsNoConfigurationAndSayWhy`, the loop checks `has_value` and the fault kind together as a pair and `salvageDriveID` separately, under a `SCOPED_TRACE` of the row name. I'll put all three into one tuple, with the expected salvage as an empty `std::optional<std::string>`, which is probably its return type. I'll drop the trace. A failure then shows the expected `row.kind` but not the row's name. I accept that because the kinds mostly tell the rows apart, though `notPlainFile` may cover more than one row. In the read-only remount test, the `error` local is used only for its code, so I'll read `.value().code` inline.

No production code changes, so the tests should pin down exactly what they did before. That means the 0644 mode under umask 077, silent double removal, and links replaced or removed without being followed. It also means the folder left intact with the exact "Could not write … Is a directory" message, `is_a_directory` from both write and remove, `no_such_file_or_directory` for an unmounted drive folder, and every unusable-file row reading as no configuration with no salvageable drive ID.